The test-page generator writes sample report pages and a file saying what each page must show, so a person or a checker can look them over. It covers the single-system and dataset reports but not the page that `talmira compare` produces, so that page is never rendered from real scoring or checked against independently computed numbers. The generator should accept an optional second system file and, when it is given, also write the compare page and its expectations. The page should use awkward names, a failed sequence and hostile text, so escaping, ordering and verdicts get exercised too.

Today main insists on exactly three arguments: output folder, ground truth and system. From them it writes the system and dataset report pages, each with an expected.json worked out by scoring rather than by the page code. Nothing produces a compare report, so the rendering of paired results gets no human-reviewable sample and no oracle. I want an optional fourth argument, a second system file. main should accept three or four arguments, the usage line should show `[SYSTEM_B]`, and only when SYSTEM_B is present should it also write a compare page. The existing three-argument call then keeps behaving as it does now.

The page needs a CompareResult, and I don't want to get one by running the compare command. Running it would make the expectations depend on the code under test. Instead I build the result from the same pieces the dataset page uses. bruteForceCurves from the curve oracle gives each detector's All curve, and its best threshold becomes confidenceA and confidenceB. framesOf splits the ground truth into four parts. For each part, scoreClasses at each detector's threshold fills the PairedClassCounts, and countPaired supplies the object agreement. That call passes both thresholds and a frame count of at least one, so an empty part still works. The per-sequence counts become the bootstrap units, and sumUnits plus pairedBootstrap with 2000 resamples, seed 7 and 95% give the totals and intervals. All the frames belong to the pair, so the pooled curves are the dataset's curves. That lets me reuse the whole-pair curves without recomputing them from the parts.

For hostile input, the sequence names include "night & fog <b>". After the third part I add a failed sequence with an img/onerror name, a quoted and ampersanded path, and an error message with angle brackets and quotes. The two hostile names and the error message go into the expected text list, so a checker can confirm they appear literally on the page, escaped, and never as markup.

The expected values are computed here. Deltas use a local nmodtaOf that matches the clamp: when gt is zero the value is 1 if there are no false positives and -100000 otherwise, and every value is floored at -100000. Displayed values go through reportedNmodta and fixedSix. The bootstrap shares are printed with four decimals. The verdict is read from the interval alone: "B better" when low > 0, "A better" when high < 0, and "cannot tell" otherwise. With only four units I don't try to model any other rule. That assumption should be checked against what renderComparePage actually does.

Classes other than All that have no ground truth and no false positives on either side are skipped. Plane and Container are listed as series that must be absent. This probably depends on the input data, so it is worth checking against the fixture. The sequence table orders rows by the All delta, ascending, and ties keep list order through stable_sort. Failed sequences are left out of that table but counted once as a failed row. The text checks also cover the threshold line built with shortestText, "4 sequences", the bootstrap settings line, and "flatters it".

The test should pin down a few things: every classes, objects and sequences row matches, exactly one failed row, which series are present and which are absent, and the literal hostile strings. Whatever drives this tool, such as a test script or a build rule, probably needs to pass the fourth file and check the new JSON. I still need to look at that.